Choosing Paste from the right-click menu of a calculator input box does not go through the length check that Ctrl+V gets. The menu entry is looked up by an object name that Qt 6.4 never gives it, so pasting a huge clipboard through the menu slips past the limit with no message. Pasting from the menu should act exactly like Ctrl+V. Text that would push the box over its limit is refused whole with the usual "内容过长" error, and anything else is pasted normally. This must hold regardless of the UI language or icon theme.

Today ShowContextMenu walks the actions of box.createStandardContextMenu() and picks the paste entry by objectName "edit-paste". Then it calls action->disconnect() and hooks in a lambda that runs Refuses before box.paste(). Under Qt 6.4 that entry has no object name, so the loop skips it and Qt's own paste stays connected. Matching on text or icon would not fix it, because those change with the language and the icon theme. A bare disconnect() is also broader than I want, since it cuts every connection from the action.

What does identify the entry is what it is wired to. I'll add a small helper, DisconnectPaste, that disconnects the action from the box's paste() and reports whether anything was actually cut. Depending on the version, Qt makes that connection either by SIGNAL/SLOT name or by member pointer. So I try both, and I must run both even after the first succeeds, because an orphan connection would still paste unchecked. That is why the name-based disconnect goes first into a local variable and the results are ORed afterwards. When neither form disconnects anything, the action isn't paste and the loop continues. The ShowError call inside Refuses is only rewrapped for line length.

The test should right-click a real box, trigger the menu's "&Paste" from inside the popup's event loop, and check the box text and the messages. The rows I want are a 40,000-character clipboard, one past the limit, exactly at the limit (accepted), and a short number. The first two are refused with the 32767-character message, and the box keeps "1".